The workgroup's people live in ProgramState as six parallel string vectors, plus PeopleCount, MyIndex and DefaultIndex, with a trailing empty slot that every caller must keep in step by hand. We want the people held as one self-consistent workgroup, so sizes and indexes cannot drift apart.

At present ProgramState holds PersonName, PersonComputer, PersonLog, PersonArchive, PersonExport and PersonAlert, each sized PeopleCount + 1 with the last slot empty. It also holds MyIndex and DefaultIndex, and a NameOf helper that returns "" when the index is out of range. LoadWorkgroup keeps all of this in step through ResizePeople, and the test fixture repeats the same resizing loop. Every writer has to resize six arrays and set the count together, and the spare slot exists only so a stale index finds an empty name. That is easy to get wrong. I am removing these fields and NameOf from ProgramState. I am keeping SelectedPerson and noting that a stale or negative index names nobody, because lookups go through Workgroup::at.

The people move to a Workgroup owned by Program. The load builds a vector of Person and replaces the whole workgroup at once, so a failed read leaves the previous people as they were. Callers use program.workgroup's people(), myIndex(), defaultIndex(), at() and NameOf(). The <vector> include leaves this header. Every other reader of the old fields still needs a look. The fuzzer should keep checking that there is one person per name handed back, that no field holds a line end, that myIndex and defaultIndex name the last matching line or nobody, and that the poller starts once for each line naming the user.